The spin edit source and several test files do not follow the project's formatting conventions. One-statement member functions take four lines each, `case` labels inside `switch` sit level with the `switch` instead of one step in, and some test lines run too long to read comfortably. I want these files brought into line with the style the rest of the codebase uses. Behaviour must not change, so that later diffs show real changes and not layout noise.

Right now, in TSpinEdit, SetMinValue, SetMaxValue, Value and SetValue each spread a single statement over an opening brace, a body line and a closing brace. In keyPressEvent, the `case` labels for Qt::Key_Up, Qt::Key_Down, Key_Return and Key_Enter, and the `default` label, start in the same column as the `switch`. None of this affects behaviour. It is layout that differs from the project style, probably because these files were written before the formatter settings were applied.

The plan is a pure reformat. Each short accessor becomes a one-liner. The switch body moves one level right, including the comment about passing Return/Enter on to the line edit so the dialog's default button takes it. Step, Accepts and the rest of the logic stay untouched. SetValue must still clamp through ClampSpinValue, and Value must still fall back to minValue_ through SpinEditValueOf.

The same pass covers the related test files. In the spin-edit rules tests, long one-line loops get the loop body on its own line. In the snapping tests, NoWorkArea gets a block body, the Drag constructor initializer list is wrapped, the proposed TRect initializer is split, and the trailing comments are aligned consistently. Nothing semantic may change, so the existing tests are the check: SpinEditRulesTest and SnappingTest should pass with no changes to their expectations. I also need to make sure the reformatted lines still compile, with the loop bodies still attached to their `for` and the initializer lists unchanged.